Schedules (work calendars) cannot be saved to or loaded from the project file, and undo and redo have no way to keep a copy of a schedule. Schedules need to go into the file and come back from it like tasks and resources do. Undo and redo also need to keep and restore whole schedules.

Right now the schedule class holds a name, a key, its weekday start times and its exceptions. It has no way to write itself to an SDF stream or read itself back. Tasks, dependencies, exceptions and the project container are all gaining record readers and writers, so the schedule needs the same pair. One pair works inside an open chunk, and the caller opens and closes that chunk. The other pair works on a standalone LByteArray image whose root holds just this record, which is the form undo and redo keep. I forward-declare LSDFReader, LSDFReaderChunk and LSDFWriter rather than include them, so the header stays light, and I include LByteArray because the image writer returns it by value.

The image reader first resets the schedule to its defaults. It returns false, and leaves the defaults in place, when the stream does not open or holds some other kind of element. The container's ElementAddFromSDF and ElementEditFromSDF then probably change nothing when that read fails. Exceptions are written by their own record writer. Tests should round-trip a schedule with exceptions and a key through an image and get an equal result. They should also check that a task image fed to a schedule's image reader returns false and leaves the defaults.